Print jobs sent to CUPS are built by drawing each image through QPrinter/QPainter into a PDF. Every page image is converted to a QImage and resampled by Qt, so a TIFF page whose data could go to the PDF as it stands is decoded and re-encoded anyway. The printed pixels also depend on Qt's scaling rather than on the image itself. The PDF should be written directly, with each image placed at its destination. Page files whose data can pass through should be embedded byte for byte. A failed read or write partway through should drop the job cleanly instead of leaving a half-written document queued.

Today the CUPS context holds a QPrinter and a QPainter. Inizio_Doc makes a temporary file with mkstemps, closes the descriptor and hands the path to a QPrinter set to PDF output, high resolution, full page and the paper's layout. Inizio_Pagina begins the painter or calls newPage. Disegna turns the image into a QImage and draws it into a rectangle computed from twips and the printable area's offsets. Fine_Doc ends the painter and streams the file to cupsStartDocument. Because of this, every image goes through Qt's raster path. A page file that is already a suitable TIFF cannot reach the PDF untouched, and Qt decides the sampling and encoding.

The pdf layer already writes objects through a document writer. It has an image writer for TIFF strips, helpers for escaping strings and formatting numbers, and a raster path that turns the image model into Flate-compressed rows. I plan to build the job's PDF with those pieces. I'll open a Documento_Pdf on the mkstemps descriptor, write the header and reserve objects 1 to 3 for the information dictionary, catalog and page tree, which get written at the end. Each draw writes an image XObject, either by Scrivi_Tiff for a direct page or by Scrivi_Raster for anything decoded. It then appends a "q … cm /ImN Do Q" operator to the open page's content and a reference to the page's XObject resources. The y axis flips here: the PDF origin is bottom-left, so the translation is altezza_punti minus (y+h)·s, where s is 72/Dpi points per device pixel. The MediaBox uses the paper's size in whole points, swapped for landscape. I'll expose Disegna_Pagina alongside Disegna and have both go through one Disegna_Immagine.

Failure handling needs care. If writing an image throws partway, half an object is already in the file. The only honest outcome is to close and delete the PDF. Fine_Pagina therefore fails, and Fine_Doc sees no document and cancels the CUPS job, returning 0. A raster conversion that simply refuses, such as an empty image, returns false before anything is written, so the page stays usable. Scrivi_Pagina can throw too, so Fine_Pagina catches that the same way. Completa_Pdf can throw when it writes the trailer, so Fine_Doc only streams to CUPS if completion succeeded. Otherwise it takes the cancel path. Keeping the QPrinter and only adding a passthrough would mean two writers on one file, so it makes more sense to drop Qt printing here. Only QPageSize stays, for the paper dimensions.

Reimposta_DC used to refuse while a painter existed. Now the document exists as soon as Inizio_Doc runs. I'll refuse only once a page has been started (numero_pagine > 0), so the mode can still change between starting the job and the first page. Worth a second look: a mode change after Inizio_Doc would not update the already-computed page size. Fine_Doc with zero pages still cancels and returns 1. Annulla_Doc no longer has a printer to reset. Chiudi_Pdf should clear the page buffers as well.

Elsewhere, the escaping and number formatting move into the pdf layer, and X_PDF calls them. The raster conversion needs an entry that takes an in-memory image rather than a path, and it should reject zero-sized images. The document writer must also be constructible from a file descriptor.

Tests should show the following. A direct TIFF page arrives in the printed PDF with its strip bytes unchanged. Every image, rasterised at its own resolution, comes back pixel for pixel. A page file removed before drawing makes Disegna_Pagina fail, Fine_Pagina return 0 and Fine_Doc return 0, and afterwards the queue holds no jobs and no PDF.